Several error messages about track tile and filler picture sizes spell out "200 x 200" by hand instead of following the tile size constant the checks actually use. If the tile size ever changes, these messages would report a wrong size and confuse track authors. The messages should always name the real tile size.

In whole_track, the filler decoded from default.jpg and each tile named by track_folder::tile_file_name are checked against kTileSize for both width and height. On a mismatch a platform::FileError is thrown with the literal text "200 x 200 pixels". The same hard-coded text appears in a few other places: the filler check in check_pictures, the tile problem in check_picture, and filler_for in the trackkit code. The comparisons follow the constant, but the wording does not. That is the whole problem: the checks and their messages can drift apart.

I'll put one shared piece of text next to kLargestPicture in the track_folder header, built from game::kTileSize, and use it in every message. I could instead format the size inline at each call site, but that repeats the same concatenation five times, and the wording could drift again. A single inline const std::string in the header keeps the "W x H" format in one place. The trackkit file needs the track_folder header included, and I should still check that header includes string. The messages should read exactly as before while the size stays 200. A test should force a wrong-sized tile and filler and pin the full message text.